The font-height combo box remembers the last positive cell height and the font it produced as two loose fields, using 0 to mean "none". That makes it easy to read or leave one without the other. I want the stored cell height to be clearly present or absent, with no change in what fontHeight reports.

Today FontHeightComboBox keeps cellHeight_ as an int and cellFont_ as a separate QFont. fontHeight returns cellHeight_ only when it is above 0 and font() still equals cellFont_. Otherwise it returns the negative of fontCharacterHeight. setFontHeight with a negative height sets a pixel size and zeroes cellHeight_, leaving cellFont_ stale. With 0 or more it calls setFontCellHeight and stores both values, even 0, which the `> 0` check then ignores. The two fields only mean something together, and 0 doubles as the "unset" marker.

I am folding the height and its font into one optional value in the header, which also needs the optional include. A negative height resets it. A height of 0 resets it too, since the character height already stands for it. Only a positive height stores the pair, so the `> 0` test goes away and behaviour stays the same.

A test should check three things. After setting a positive height, fontHeight returns that height. Once the font changes, it falls back to the negated character height. Heights of 0 and below never return a stored cell height.